When the program is closed, or the job changed, while an engine run is going on and a value is typed but not stored in a window loaded before the engine window, the typed value is asked about before the run. If the user then declines to stop the run, the typed value has already been saved or dropped for a way out that does not happen. The run should be asked about first.

Today confirmAllLeave and confirmJobLeave walk the loaded windows through forEachLoaded, in load order, and call confirmLeave on each, stopping once one refuses. A window holding typed values answers confirmLeave by asking to save or drop them. So a structure window loaded before the engine window settles its scale before the engine window gets to ask "Interrompi calcolo?". A "No" there then leaves the value already saved or dropped although nobody leaves. The fix is to ask, within the same windows, those without pending typed values (haSospesi false) first, and only then those with them, keeping load order inside each group. I take the haSospesi snapshot before asking anything. Every window is then looked up again with findWidget through a QPointer, because an earlier answer may close or unload it. Both entry points share one helper that takes a predicate, and the job variant filters on jobBinding not being None.

A test should type a scale in the structure window before a run, then ask for the session end during it. It should expect the quit question, then the interrupt question. With "No", the scale stays typed and unsaved and quit is not requested. With "Sì", the save question comes once the run ends, and the scale is stored.